When the uninstall confirmation is open above the tool settings and the user presses Escape, only the confirmation should close. The settings should stay open and get keyboard focus back, so a second Escape closes them. Keyboard users need this so one key press does not close more than they meant to. We want this behaviour pinned down so it cannot quietly break.

The suite already covers Escape or a click beside the confirmation answering no. It does not check what happens to the settings card underneath. The risk is that one Escape travels past the confirmation and also closes the settings. Another risk is that focus stays on a widget that no longer exists, so the next key press goes nowhere. I want a test that walks the full keyboard path. It opens the settings through showToolSettings, clicks the uninstall button, and waits until focus is inside confirmCard. Then it sends Escape to the focused widget and expects the confirm dialog to close. It then checks that settingsCard still exists and, after waiting, owns the focus, and sends a second Escape, which should end the settings task.

I send keys to QApplication::focusWidget() rather than to the card, so the test follows real focus and not a target I pick for it. The focus checks wait with a timeout because the hand-off is probably asynchronous. At the end, an empty task queue and no notifications confirm that nothing was uninstalled. If the test fails, the focus return in the dialog code will need a look.